The progress window hard-codes its own copy of the progress bar control's ProgID string. If the control's registered identifier changes, or is defined elsewhere, this copy silently drifts. The window should create the bar from the single identifier that the progress-bar component publishes.

Right now frmProgress keeps a file-local kProgId of "Serivane.svProgressBar" in its anonymous namespace. It passes that to hosting::createControl together with the window, the ProgressSite, the stored design bag and designRead_. That literal duplicates knowledge that belongs to the bar component. A second copy invites a mismatch, and then createControl fails. The window would fall into whatever path it takes when bar.ok() is false, with no bar at all.

I plan to drop the local constant and refer to zorbar32::kProgId. That namespace probably belongs to the bar's own header, so I need to confirm the header is included here and that the value is still a Latin-1 char array, which QString::fromLatin1 needs. The other createControl arguments stay as they are. A useful test would build frmProgress and check that the bar is created: bar.ok() is true and a child named "ProgressBar" exists.